Table objects ignore archiving. An archive-active object shows archived rows like any other row. The archive and unarchive commands do nothing. The object never learns its caption, whether it can be archived, or which of its columns point at other objects. Changes, mass deletes, commits and rollbacks never reach the change log.

Archiving should work end to end. When the application has archiving on, opening a table hides its archived rows, and the user's own filter is kept alongside. The current row can be archived and unarchived. While archived rows are shown, a new row may not refer to an archived object.

Every archive hook in the table object is an empty stub right now. GetArchiveStmt returns nullptr. ApplyArchiveFilter returns without doing anything. ReadObjectInfo only clears Archivable, Caption and ArchiveRefFields. RegisterInstance and the Notify* methods are empty. ExecuteCommand lets dcArchive and dcUnarchive fall into its default case. The instance registry and the object-info manager can be reached through the application manager, so the plan is to forward each hook to them. I will not build the logic into the table itself: the registry already owns each object's change log and archive manager. ArchiveRefFields changes from plain names to pairs of column and destination object, because the reference check has to know which object it asks about.

Turning the archive statement on exposes a bug in RefreshRecord. It joins the archive sub-select into the clone before it resolves the key columns by name among clone->Attributes. That sub-select carries a column with the key's name, so it can be taken as the key or replace the table's own key value. I will move the restriction after the key conditions are built, and leave a comment saying why the order matters.

ApplyArchiveFilter acts only for an archive-active object in dsBrowse state that has drNavigate. It first records the current key values, as one Variant or an array when the key has several fields. To show archived rows it puts back the user's part of the filter, which GetUserFilter gets by removing every "ArchiveFilter AND " prefix. Filtering is switched off only when nothing is left. To hide archived rows it prefixes ArchiveFilter unless the text already holds it. It always sets Filtered, because the text may already contain the filter while filtering is off. Afterwards it locates the old key and falls back to First. HandleAfterOpen passes the kOptArchiveOff option, so the default view follows the application setting.

ArchiveRecord and UnarchiveRecord go through the registry. Inside a transaction they edit the row internally and set DbTableRowArchived and DbTableRowArchivedDirect with SetFieldDirect. Outside a transaction they re-read the row with RefreshRecord. The Archiving flag has to be reset when an exception is thrown. After archiving, the row may drop out of the filtered view, so I restore the old record number if it is still below RecordCount, and otherwise go to Last. In ReadObjectInfo, Archivable needs object flag 2 and exactly one key field, and reference fields come only from relation items with SRCTYP "1", with duplicate fields skipped. HandleFieldValidate refuses a new row that points to an archived object, but only while archived rows are visible, and says "Archivierten kann nichts hinzugefügt werden."

Two lifetime points. The destructor must tell the registry that the table is gone, through the static CDbTableInstanceMgr::TableFreed rather than the application manager: while the application manager is being released it no longer exists, and asking for it would create a new one. Also, every table object of an application that allows archiving now gets an archive manager, so the manager should bind its BsArchive table lazily on first use instead of in its constructor. Probably creating that table eagerly would also register another instance and start a chain of creations, and that still needs a look.

Tests should check that opening an archive-active table leaves Filter equal to ArchiveFilter, and that all rows are still readable once filtering is off. Beyond that they should cover a user filter surviving a hide and show cycle, archiving the last row landing on the new last row, RefreshRecord on an archive-active table returning the table's own key, and the archived-reference rejection on insert.